The play field's dimensions and the twips-to-pixel conversion are spelled out as bare numbers all over the program: 640, 450, 320 and 225 in the background painter, 650 x 450 elsewhere, and "divide by 15" done by hand with different rounding in different places. Nothing ties the sea's width, the field's width and height, or the pixel conversion to one definition, so they can drift apart. The painted background, the gradient outlines and the desktop-capture position should come out exactly as they do today, but should follow the program's single definitions of these quantities.

The background code builds everything from literals. PaintGradient sets W to 640 times DisplayScale, H to 450 times DisplayScale and M to 320 times DisplayScale. Gradient mode 5 insets each nested outline by i / 320.0 * 225, which is the 640 : 450 ratio halved. PaintBackground and RepaintAtScale repeat 640 and 450 for the area painted and copied into the backdrop. CapturePosition converts the window's twips to pixels itself, as RoundHalfEven(leftTwips / 15.0 + 3) and the same for top with a double allowance of 50 or 40.

The rest of the program is moving to shared state constants (kSeaWidth, kFieldHeight, kFieldWidth) and to plat::TwipsToPixels, so this file should use them too. I'll take W from kSeaWidth and H from kFieldHeight. M becomes W / 2 instead of its own literal, so it can't disagree with W, and halving a double is exact, so M stays equal to 320 * scale. The mode-5 inset becomes i divided by half of kSeaWidth times half of kFieldHeight, which is the same ratio. The gradient comment can keep naming 640 : 450 as the proportion it describes. The sea is 640 while the field's images are 650 wide, so I must use kSeaWidth here and not kFieldWidth, or the gradient and the backdrop copy would widen by ten scaled pixels.

For CapturePosition I'll convert each coordinate with TwipsToPixels and add the integer allowance afterwards, so `above` becomes an int. Rounding first and adding 3 or 50 afterwards only differs from the old form at an exact half. An integer twip count over 15 never lands on a half, so I expect identical points, provided TwipsToPixels rounds half-to-even at 15 twips per pixel. I still need to confirm that in platform/Twips.h. That header has to be included here.

Other places follow the same pattern: the game-run backdrop copy, EnsureBackdrop and its comment, the main window's sizing, the settings dialog's Place, and the FormSurface default in Program. The ranking window's Twips helper truncates today with integer division. Switching it to TwipsToPixels may move its widgets by a pixel, so it deserves a glance when checking the whole change.

Tests should pin down that nothing visible moves. The outlines PaintGradient produces in mode 5 at scale 1 and at a fractional scale should match the previous values: count, rectangles and colours. CapturePosition for a few twip values and both window styles should give the same points as the old formula, for example (0,0) giving (3,50) for style 0 and (3,40) otherwise. RepaintAtScale should still copy a 640 by 450 area, scaled, into the backdrop.